The minimum-length search, the CLI's solve command, the app's window tests and the length-search tests each unpack a pattern into kind, L, kL, aL and angle, call the coefficient computation with those five values, and then read status, failure and trial counts out of the nested search result. Every caller repeats the same unpacking and reaches into nested fields, and each one can drift on its own. I want one shared way to describe a pattern case and solve it, giving a flat result, so every caller describes and solves a case the same way.

Today `LengthSearch` keeps its input as loose fields. `ScanLength` scales `input_.L` up by a fraction of a decade per scan step (`kLengthScanPerDecade` steps to each power of ten), and `Accepted` passes `input_.kind`, `input_.kL`, `input_.aL` and `input_.angle` with a trial L to `ValidateInputs`. `Evaluate` calls `ComputeCoefficient` with the same five values and the chosen `SearchOptions`. If `r.search.status` is TrialLimit or Failed, it reruns with a copy of `options_` set to `SearchMethod::Reference` and `kLengthFallbackTrials`. It then handles Stopped and failure from `r.search.status`, and copies `r.search.failure` into the result. The CLI and the tests do the same unpacking on their own.

I'll group the pattern fields into a `PatternCase` held as `input_.pattern`, and solve through `SolveCase`, which returns a `CaseResult` with `status` and `failure` at the top. In `Evaluate`, I copy the pattern, set its `L` to the trial length, and pass that copy for both the first try and the reference fallback, so both solve the same case. I could instead add a solve-at-length overload, but setting L on a copy keeps the shared entry point small and matches what the tests need. `Accepted` still validates with `input_.model`, since the model stays on the length-search input and not on the pattern. The include moves from the coefficient header to the solve-case header. The fallback condition and the evaluation and fallback counters stay as they are.

The other callers change with this. The CLI now reads a `PatternCase`, takes C from `estimateC`, and takes the centers from `centroidFromCenter`. The tests set `input.pattern.*` and call `SolveCase`. The tests should pin down that the fast search alone still reaches TrialLimit for the short parallel lines at L = 3.5. They should also check that `FindMinimumLength` still finds a length no longer than `input.pattern.L`, and that the bracket cases still come out Found.